ASCII case folding and case-insensitive comparison are reimplemented privately in many source files, each slightly differently (some use std::tolower, which depends on the locale). Every caller should fold case identically and in one place, so behaviour stays consistent and future fixes land once.

In TValueChecker::CheckStyles, each character of a FontInfo styles field is upper-cased inline with a hand-written conditional cast, and the result is checked against B, I, U and S. The same fold appears as a private UpperAscii in the charset code. Other files carry their own LowerAscii or EqualsIgnoringAsciiCase, and some call std::tolower instead. The shared base/AsciiCase.h header is meant to replace them all. This file only needs to include the header and call the shared UpperAscii instead of its inline expression. Behaviour should not change, since both map only 'a' through 'z' and leave other bytes, including high ones, alone.

The same header also has to replace the other copies. The other files include it and drop their private helpers. A test should show that CheckStyles still accepts mixed-case "bIuS" and still reports a non-style letter, and that non-ASCII bytes are never folded.